This fixture spells out a whole nested accounts document inline just to register one account with two calendars. That hides what the test is about and makes the setup hard to copy into other tests. One short call naming the login and its calendars is wanted instead.

Right now the fixture builds the accounts store by hand as nested `Json::object` and `Json::array` values and hands `store_accounts` the dumped text. The only facts that matter are the apple id, the app password and the two calendar URL/name pairs. Every other test that needs one signed-in account would have to repeat that nesting. I'd rather give the folders helper a `store_one_account(user, password, calendars)` that writes the same shape, and call it here with `{ work, "Work" }` and `{ home, "Home" }`.

Two fields change hands. The hand-written document sets `"id": "acc1"` and `"home_tzid": "Asia/Taipei"`. The engine factory already falls back to "Asia/Taipei" when no home tzid is stored, so the time zone is probably fine either way. Still, the helper should write both fields as before unless I check that nothing in these tests looks the account up by "acc1". The existing tests here, which fetch "standup" and "dentist" through the app, should pass unchanged and are the check that the helper writes an equivalent file.